The editor's text-rendering test describes its plug-in settings with bare numbers. The parameter array is sized with a literal 31, and each setting names parameters by raw index, such as {17, 5000}, {14, 1} and {29, 0}. Nobody can tell which knob or switch a setting changes without counting through the parameter list. If parameters are reordered or added, these cases quietly test the wrong controls. The test should name parameters the same way the rest of the project does and size its arrays from the real parameter count, so that it stays correct and readable when the parameter set changes.

At present the test keeps a DEFAULTS table of 31 doubles. Each SETTINGS entry lists {index, value} pairs that overwrite those defaults, and draw() copies the table into a local double params[31] before applying the overrides and drawing the frame twice. The indices are magic numbers: 17 and 15 in the "widest values" case, 27, 13, 14 and 30 in the eco case, 16, 0, 12 and 29 in the distortion-off case. Their meaning lives only in the setting's caption, which is the whole complaint. Other code in the project is moving the same way. The editor's hit testing now returns P_OVERSAMPLING and P_TAPER, and the engine tests include the shared parameter header instead of keeping local CHANNEL and OVERSAMPLING constants. So the right source here is that same shared header, not a private enum in this file.

I will include clap/vex_params.h, size DEFAULTS and the params array with N_PARAMS, and rewrite every override with its P_ name. From the captions and the sibling code, 17 is probably P_INST_LEVEL, 15 P_OUTPUT_LEVEL, 14 P_TAPER, 13 P_SIGNAL_TAP, 16 P_DISTORTION, 0 P_INPUT_JACK, and so on. I still need to check each mapping against the header's actual values, so that no case changes what it exercises. One mismatch would silently move a test onto a different control. The longer entries need reformatting across lines.

There is one edge case in DEFAULTS. It keeps its 31 initialisers. If N_PARAMS is larger, the tail is zero-filled without any warning. If it is smaller, the code fails to compile, which is the useful direction. A static_assert tying the initialiser count to N_PARAMS might be worth adding later. For now the std::copy over std::begin and std::end stays correct because both arrays share N_PARAMS. The test's expectations, the drawn frames with and without text, should come out identical, which confirms the renaming is purely cosmetic.